Unpacking an archive into a folder reports success as long as the archive opens. That holds even when some entries are skipped as unsafe or fail to extract. Callers that depend on the full contents being there, such as installing a downloaded program, cannot tell a partial unpack from a complete one. I want a way to ask for success only when every entry was written, while existing callers keep today's lenient result.

Today UnzipToFolder returns false only when the archive path doesn't exist or the archive can't be opened. In the entry loop it silently continues past any entry whose GetEntry fails or whose name IsUnsafeEntryName rejects. It also ignores ExtractEntry's result except to decide whether to clear the read-only attribute. So a half-written folder still looks like success. I don't want to change that meaning for current callers. Instead I'll move the loop into an anonymous-namespace helper, ExtractAll, that counts missed entries through an out parameter. Skipped entries count, and so does any ExtractEntry result other than kZipOk, including kZipNoFile. The count is reset to zero at entry, so the early false return leaves it defined. UnzipToFolder then just discards the count. The new strict UnzipEveryEntryToFolder returns true only when the open succeeded and the count is zero. Making the helper return a struct is an option, but an int reference is enough here.

The read-only clearing and the restore of the previous current folder stay exactly as they are. The header needs the new declaration. Tests should check three cases: an archive with an unsafe entry name gives true from the lenient call and false from the strict one, a clean archive gives true from both, and a missing archive gives false from both.